When another program takes the keyboard while the game is in play, the game keeps running underneath it: frames go on and the game's clock keeps counting, so enemies and timers move on while the player is away. Losing focus during play should pause the game. Frames and the clock should stand still, getting the focus back should not resume play, and only P should. The clock should then carry on from where it stopped, so a pause costs the player nothing.

Today `Quasaril::GameLoop` polls one event per pass and, while `_gameState` is Playing, calls `playing` and displays a frame every pass, whatever the focus. `platform::gameClock` is plain time since start-up, so any stop in the frames would still see the timers jump ahead. The fix needs two parts. The loop must hold the Playing branch while a pause is in force, yet still let Escape or a close end the game. The clock must leave paused spans out. I keep the state as Playing rather than adding a new game state, because the pause is a hold inside play, not a new screen.

I want a driver test that goes through a real focus change. It pins the clock and sets Playing. It opens a second `sf::Window`, waits for it with xdotool, then moves focus to our window first, so a focus loss really happens, and then to the other window. It runs the loop and gives focus back. Fifty passes should be enough to drain the queue, since each pass takes one event. After focus returns, the test zeroes `time_2`, which every frame counts, and advances the pinned clock by 500. The state must still read "Playing", `time_2` must stay 0, and regaining focus alone must not resume play. After a queued P, frames must run again, and `gameClock()` must still equal the pinned start, because the 500 fell inside the pause.